When `record` writes to a ClickHouse store server, any batch the server refuses ends the recording at once. A server restart or a short network outage therefore stops the relay and loses what was in flight. Instead, batches the server cannot take right now should wait on local disk and go to it in order once it answers. A spool left by a relay that stopped earlier should be sent first. The spool's directory and size cap should be settable with `--spool` and `--spool-max`. Anything lost to a full spool or a damaged file should be reported and should make the run exit 1. While a spool is in use, the progress line, the summary and the metrics should all show its state.

Today the recorder builds its StoreFeed from the session, the retry policy, the store and the retention, and the import path builds its StoreWriter from only the store and the retention. A refused append is fatal. `finish` counts a run as lossy when there are gaps, records not stored, or kernel drops, and the help text promises a write roughly every 100 ms. StoreFeed starts a batch once `waiting` reaches `StoreWriter::kMaxBatch`. That fixed size suits an embedded SQLite file that commits often, but it does not suit a server, which wants fewer and bigger inserts and which may be away for a while.

I plan to let each engine state its own needs through a `WritePolicy` returned by `Store::writePolicy()`. The policy gives the batch size in rows, how long the first entry may wait, and whether `append()` may throw kUnavailable for a while. StoreFeed then flushes at `writer.policy().rows` instead of at the constant. A new `openSpool` reads `mayBeUnavailable`. For a store that is always there it returns no spool, and it rejects `--spool` as kBadInput so that a SQLite user gets no false comfort. For a server it opens a Spool in the given directory, or in `defaultSpoolDir(db)` when none is given, capped by `spoolMax`. The cap defaults to 1 GiB and is parsed with `parseSize` from `--spool-max`. Both the Recorder's feed and `runImport`'s writer receive the spool, so an import to a server that is down behaves the same way.

I considered retrying in memory, but that grows without bound and loses everything if the process is killed. Spooling for SQLite as well would only add disk traffic for a store that never goes away. Giving ownership of the spool to the writer keeps the ordering in one thread: spooled batches, including those a previous run left behind, go out before new ones.

The summary needs care. Records the spool could not keep because it was full or its disk refused them are lost, and so are the gaps it dropped. Spool files found damaged and set aside count as lost too, together with their records. All of these set the exit code to 1. Records still waiting in the spool at the end are not lost, because the next start sends them. They are reported with the spool directory but do not affect `anyLost`. A run whose only leftover is a spool backlog can therefore still end with "nothing lost" and exit 0. That is correct, but the wording should make the reason plain.

The terminal progress line gains the spool depth when `writer.spooling()` is true: batches, records, and MiB (bytes shifted right by 20), plus a "lost: full" count when there is one. The last insert's latency is shown on every line, spool or not. It uses one decimal below 10 ms so that a fast insert does not read as zero, which needs snprintf and therefore `<cstdio>`. The metrics page gets gauges for the spool's batches, records and bytes, and counters for lost records, lost gaps and damaged records, but only when spooling. The file comment and the command footer have to describe the relay. The footer's claim of one batch a second or 10,000 records for a server still needs checking against the server store's actual policy.

Tests should cover these points. `--spool` with a SQLite path is refused. A server that is away leaves batches in the spool and the run ends with the "wait in the spool" note and exit 0. A spool left over from an earlier run is drained in order before new batches. A full spool counts lost records and gaps and gives exit 1. A damaged file is set aside and counted. The `milliseconds` formatting holds on both sides of 10 ms. The spool metrics appear only when a spool is open.